Position configuration and window-pointer preview do nothing. Saving or resetting a position configuration always fails, previewing a window pointer always fails, and the matching read-backs come back empty or unselected. Users cannot set up positioning or see where the pointer lands, so these should really work.

Right now this file defines setPositionConfiguration, resetPositionConfiguration and previewWindowPointer on InputBindingModel as stubs that just return false. In the class declaration, positionConfiguration, windowPointerSelected and windowPointerPosition are inline and return an empty map or false. So the UI can call all of these, but nothing is stored and nothing is reported. I am moving the getters out of line and giving all six real definitions. That means the stubs here have to go, or the setters and previewWindowPointer would be defined twice. The real versions probably belong somewhere compiled in every configuration, not behind the stubbed aim path. I still need to check that no other build variant keeps its own copy. The aim-test and aim-mode stubs in this file stay as they are.

A test should show that a configuration set through setPositionConfiguration reads back from positionConfiguration. It should also show that resetPositionConfiguration leaves a sensible state rather than stale values. It should check that previewWindowPointer changes what windowPointerSelected and windowPointerPosition report. Invalid or empty maps should still return false instead of being partly applied.